Drawing the track costs more than it should. Every one of a segment's 16 slices rebuilds the rows at its near, middle and far positions and re-samples their cross-section points. Neighbouring slices share rows, so each row gets evaluated up to three times per frame and most of its samples twice. Row evaluation is the expensive part of the draw, so this cost lands on every frame. Each row should be evaluated and sampled once per frame. The geometry, normals and texture coordinates sent to GL must stay exactly the same, bit for bit.

Right now `drawSlice` takes only the segment and `t0`. It derives `t1` and `t2` by adding `sliceStep` and calls `rowAt` three times. It fills `sa` and `sb` by calling `at(u)` across the row for rows A and B. On top of that it makes six more `at` calls for the lip: `lipProbe` and `1.0 + lipProbe` on rows A and B, and `0.0` and `1.0` on row C. `drawTrack` calls it 16 times per segment with `t0` accumulated by `+= sliceStep`. The far row of one slice is the middle row of the next and the near row of the one after. So about 48 `rowAt` calls per segment cover 18 distinct rows, and each row's samples and probes are recomputed each time the row comes around.

The fix is to compute a row's data once and carry it forward. I'll bundle the `Row` with its `samples` cross-section points and the two edge probes into a small struct, filled by one sampling function. I'll keep three of them in `drawTrack` and rotate pointers after each slice, so the arrays are never copied. Per segment I seed the first two rows at `t0` and `t0 + sliceStep`. Then each slice samples only its `t2` into the free buffer, draws, and shifts. `drawSlice` then takes `t0`, `t1` and the three bundles and reads cached points instead of calling `at`.

The alternative would be to keep `drawSlice`'s signature and memoise `rowAt` by `t`. That means a lookup keyed on doubles and a cache to manage. An explicit sliding window fits the strictly sequential loop and costs nothing.

Bit-identical output depends on a few things. The `t` values must be the same doubles as before. Previously `t1` and `t2` were sums from the accumulated `t0`, and I compute them the same way in the loop. The carried-over row for the next slice's `t1` is therefore `(t0 + s) + s`, which is the same expression that produced this slice's `t2`. With `sliceStep` a multiple of 1/16, probably, all of these are exact anyway. Row C's `at(0.0)` and `at(1.0)` become `c.s[0]` and `c.s[8]`. Those are equal only if the accumulated `u` hits exactly 0 and 1, which holds if `acrossStep` is an exact 1/8 as the existing "u = k/8" comment says. I should confirm that constant. The stray `u = 0.0` reset in the first half goes away because `u` is freshly initialised just above.

The buffers live outside the segment loop, but every segment re-seeds `a` and `b` before its first slice, so nothing stale leaks between segments. After the last slice the rotation leaves buffers that are simply overwritten next time. The new sampling function takes the segment by const reference. I still need to check that `rowAt` and `Row::at` accept const and have no side effects I'd be skipping by calling them fewer times. `drawSlice` is probably only called from `drawTrack`, but I'll search for other callers since its signature changes.

For testing, the strongest check is to capture the full stream of vertices, normals and texture coordinates from `sendDouble` and `sendSingle` for a non-trivial track, before and after, and compare exactly. Tolerances would hide a wrong `t` or a shifted sample index. A counter on `rowAt` should also show 18 calls per segment instead of 48.